The result of detecting titles across several files (the title found or the read error for each file, and whether the user stopped the work) is defined inside the detection window class. Code outside the UI, such as the list's long-work interface, cannot name it without depending on that window. It should be usable from non-UI code too.

Today TFormWykrywanie declares nested WynikPliku and Wynik structs. Each file gets an optional WykrytyTytul and an error string, and there is a przerwano flag for when the user stops the work. I want the list's work to go through an abstract interface, PracaListy, that RozmowaOkna implements. Its wykryj method has to return that result. If the type stays nested in the form, the session layer has to include a UI header just to name the type, which defeats the point of the interface.

So I am moving the two structs into the title-detection header, next to WykrytyTytul and WykrywanieTytulow, as WynikWykrywaniaPliku and WynikWykrywania. That header now needs QList. In the form, WynikPliku and Wynik become aliases of the new types, so existing callers keep compiling. The fields, their defaults and their field comments stay the same. A test should check that TFormWykrywanie::wykryj still gives one entry per file, in order, and sets przerwano when the user stops.